INPUT # reads numbers from a file using its own parser, while the rest of the interpreter (keyboard INPUT, VAL, and so on) probably uses a shared text-to-number conversion. The two can disagree about what an item means, so the same text typed at the keyboard and read from a file may give different values. File input should convert numeric items exactly as the interpreter converts numbers everywhere else, so programs that write data and read it back behave consistently.

The file input code reads an item's text and, for numeric targets, hands it to atofitem, a local routine. It skips white space, takes an optional sign, digits with one point, and an exponent only if digits follow the E. It returns 0 if no digits are found, and otherwise passes the prefix to std::strtod. That is a C-library idea of a number. It differs from the interpreter's own conversion in ways I would rather not track: probably which exponent letters count, where a value overflows, and how single-precision rounding happens. Keeping a second parser means every fix to one has to be copied to the other.

The shared print header already provides dosatof, which takes a C string. So I delete atofitem and have rtfinput call dosatof(item.c_str()). With it go the cctype and cstdlib includes, which only that routine used, and print.h comes in. The output side of file I/O is moving the same way. rtfprint and rtfwrite stop using the numfmt string helpers and format into a local buffer of numtextsize bytes with formatintegerblanks, formatsingleblanks, formatinteger and formatsingle. writetext's string overload becomes a pointer-and-length overload for that. Output and input then use one number format from end to end.

Edge cases to test include an empty or non-numeric item, which gave 0 before, and I should check dosatof does the same. Others are a leading plus or minus, a trailing E with no digits, and leading blanks. A test should write values with WRITE # and read them back with INPUT #, and should check that file input matches keyboard INPUT for the same text.